Today, "Diagramm exportieren" can only save a chart as a Windows bitmap (.bmp). BMP files are large and not suited to documents or the web, and a bitmap goes blocky when it is scaled up. Users want to export charts as PNG and as a scalable vector picture (SVG), and to keep BMP as an option. The file type should follow the extension the user types. If the name has no extension the program knows, the type picked in the dialog should decide, and its extension should be added. A file that fails to save should still be reported.

At present `SaveChartBitmap` paints the chart onto a white `QImage` in `Format_RGB32` and saves it with the fixed format "BMP". `ExportChart` sets a single name filter, "Bitmaps (*.bmp)", with the default suffix "bmp". It also sets `DontConfirmOverwrite`, so an existing file is overwritten without a question, and it shows a warning box if the save fails. The whole export path knows about one format only, so the change has to reach both the saving code and the dialog.

For PNG, the raster path stays the same apart from the format string, so I make it a helper `SaveRaster` that takes the format and serve both BMP and PNG from it. SVG needs a separate path through `QSvgGenerator`, so lines and text are written as vector shapes. I set the size and view box to the widget size and fill a white background first, so the result matches the raster output. I also set a title from the chart's accessible name. `QSvgGenerator` gives no useful error when the file cannot be opened, so I treat the save as failed when `begin` fails, when `end` fails, or when the written file is empty. That keeps the existing warning box working for SVG.

The header gets a `ChartFormat` enum, a `SaveChart` function that takes the format, and `ChartFormatOf`, which maps a file extension (in any letter case) to a format or to none. `SaveChartBitmap` stays as a thin wrapper for BMP, because other code probably still calls it; I should check its callers. A single table of format, suffix and filter text feeds the filter list, the extension lookup and the fallback. That way adding a format later means adding one row instead of changing three places. PNG goes first in the table, so the dialog offers it first.

The rule for which format to use needs care. I drop `setDefaultSuffix`: one default suffix cannot follow whichever filter the user chose, and on some platforms it would add ".png" to a name the user typed as "x.svg". The extension on the typed name decides. If the name has no known extension (none at all, or something like ".jpg"), I find the selected filter in the table, append that format's suffix, and use that format. If the filter text matches no row, the first row, PNG, is used. Because the suffix is appended, "chart.jpg" becomes "chart.jpg.png". That is clumsy, but the user gets what was picked and nothing is saved under a misleading extension. The overwrite behaviour stays as it is, and the warning message now names the file that was actually attempted, including any added suffix.

The switch in `SaveChart` covers every enum value and ends with `return false`, which keeps compilers that warn about a missing return quiet. The build has to link Qt's SVG module, so the project files probably need updating; I should check that.

Tests should pin down three things. First, `ChartFormatOf` on ".png", ".SVG", ".bmp", an unknown extension and no extension. Second, `SaveChart` in each format writes a non-empty file, and for the raster formats the file loads back at the widget's size. Third, saving into a folder that does not exist returns false, including for SVG. The fallback that appends the chosen filter's suffix runs inside the modal dialog, so it is harder to test without driving `QFileDialog`.